The runner only accepts 8-bit 4:2:0 Y4M. Anything else ffmpeg writes, such as C444, C420p10 or Cmono, is refused as an unsupported chroma format. That makes deeper or differently subsampled video unusable. TestPattern can only make 8-bit clips, and LoadPlugin only knows C++ plugins: a C-interface plugin fails with "it has no AvisynthPluginInit2".

I want the runner to read every layout ffmpeg's Y4M muxer writes, except 9-bit, and to write each back with the same tags and bytes. TestPattern should take an optional bit depth. C-interface plugins should load and run under their MT mode.

Today the Y4M reader takes one layout. The tests pin C444, C420p10 and Cmono as "unsupported chroma format". Clamp writes a new frame whose chroma the host makes neutral, so the tests expect bytes of 128 after the luma. The plugin loader looks for AvisynthPluginInit2 and nothing else. Each of these blocks a real workflow: ffmpeg hands over yuv422p, gray16le and similar formats, and C-interface plugins cannot be loaded at all.

For Y4M, I want the reader to map every tag ffmpeg's muxer emits onto a host pixel type: YV12, YV16, YV24, YV411, Y8, YUV420P10, YUV422P12, YUV420P14, YUV444P16, Y10, Y12 and Y16. Extra tags such as XYSCSS and XCOLORRANGE, plus interlacing and aspect, should pass through untouched, so output matches input byte for byte, whether the input comes from a file or a pipe. Samples deeper than 8 bits travel as two little-endian bytes. The writer has to copy rows by their sample width rather than assume the pitch is full; ffmpeg's 332-pixel-wide frames give rows of 332, 166 and 83 samples, none of which fills the pitch.

The geometry checks need their own messages. 4:2:2 needs an even width, and W161 should say so. 4:1:1 needs a width that is a multiple of 4, and W162 should say so. 9-bit has no host pixel type, so it is refused plainly: "9-bit samples have no pixel type here (8, 10, 12, 14 and 16 bits have)". Unknown tags like C444alpha, Cmono14, C411p10 and C420p11 stay "unsupported chroma format". A C444p16 stream carrying an 8-bit 4:2:0 frame's worth of data must report the truncation, "3840 of 15360 bytes", which checks that frame size accounts for sample width.

For plugins, I'll have the loader try avisynth_c_plugin_init2, then avisynth_c_plugin_init, then AvisynthPluginInit2, and name all three when none exists. I could have kept preferring the C++ entry and only added C as a fallback. But the built plugin probably exports both entries, and the embedded test environment is to load it C-first too, so the runner and the tests exercise the same path. That choice changes visible behaviour: the library's C entry copies the first clip's chroma into new frames. So Clamp and SimpleAverage outputs now keep the source's chroma instead of grey, and those expectations must change. C filters must also run under the MT mode they declare (0 to 3) on several threads. Their new frames should keep the input's description, and a stream's end should still be found through them.

TestPattern gains a fourth argument: the 8-bit pattern with every sample shifted up to the depth. Its header reads "C420pN XYSCSS=420PN XCOLORRANGE=LIMITED". Depths 9, 0 and 32 should be refused with a one-line error naming 8, 10, 12, 14 or 16. Mixing depths in one call should surface the library's own message, for example "SimpleAverage: bit depths do not match.", located at the call.

The tests should pin down the following. Each layout round-trips from a file, from a pipe, and, where it has chroma, through MergeChroma. --info reports the pixel type and frame count. Sign flips the top luma bit at the sample's depth, both in the source frame and when feeding Clamp. TestPattern matches the widened 8-bit bytes. The C probe plugin gives plain output in every mode, and an unknown C function is reported as missing. An ffmpeg interop test should confirm ffprobe sees the same pix_fmt, and that decoded pictures match both ways.